Cleaning a long recording takes as long in wall time as the per-block work on one core, even on machines with several idle cores, so users wait far longer than they need to. I want the tool to spread the work over two cores where the machine has them, for mono as well as stereo files. The output must stay bit-for-bit identical to today's block-by-block result. Memory must stay bounded, the 32-bit header limit on output size must still hold, read and write errors must be reported as now, and progress must still be shown.

Today `process_blocks` is a single serial loop. It reads one block of `lenHalf` frames, and for each channel it de-interleaves into `tmpbuf`, runs `SpectSubtract_Frame` and `SpectSubtract_Restore` on `me[n]`, and interleaves into `outbuf`. It then writes that block and redraws the progress line. The loop stops when `WavWriter_Room` drops below `lenHalf`, on a short read, or on a failed write. Everything runs on one thread, so the CPU time is also the wall time.

Stereo splits naturally, because the two channels use independent records, `me[0]` and `me[1]`, and one worker per channel gives exactly what the serial loop gives. Mono has no second channel, and I can't cut the file into segments either: each record carries its noise estimate from block to block, so segments would change the output. What I can split is the two halves of the work. As far as I read it, `SpectSubtract_Restore` takes nothing from `Frame` except the magnitudes in `psdX` and the phases in `phasa`. I still need to confirm that against the suppressor source. If it holds, one worker can run `Frame` on `me[0]` and save `psdX` and `phasa` per block into the batch. A second record, `synthesis`, set up by `SpectSubtract_Init` with the same parameters, can then copy them back and run `Restore` one batch behind. That record has to be initialised and destroyed in `main` alongside `me[0]` and `me[1]`.

Handing off each block between threads would cost more in synchronisation than the block is worth. So I group blocks into batches of about four seconds, 4·rate/lenHalf blocks, at least one and at most 512 so that an extreme rate can't blow up memory. The batches live in a ring of three slots: the main thread reads into one slot while the workers clean another and a finished one waits to be written. A small mutex and condition-variable record tracks how many batches are read, how many each stage has finished, and how many are written. The main thread reads only while a slot is free, and writes the oldest batch once both stages have passed it. For mono, the second worker waits on stage 0's count rather than on the read count. With fewer than two hardware threads, the main thread runs both stages inline, so single-core machines keep working.

The edge cases need care. The header limit now has to count frames that are read but not yet written, so each read is capped by `WavWriter_Room` minus that pending amount, rounded down to whole blocks. When the cap reaches zero, input ends. A trailing partial block is dropped, as before. A read error ends input but lets the batches already read be cleaned and written. A write error must set an abort flag and wake the workers so the joins don't hang. Allocating the ring can throw `bad_alloc`, which becomes `NoMemory`.

Progress will now redraw once per written batch instead of once per block. For a short file that fits in one batch, the first and only draw therefore comes at about 99%. The existing progress test expects "3%" after the first block and must change accordingly.

The key test is determinism across batch boundaries. For one and two channels at 8 kHz, I build twelve seconds of varied signal, which gives three full batches and part of a fourth, run it through the tool, and compare every sample per channel against a plain block loop. This pins down both the stereo split and the mono Frame/Restore hand-off. I'd also extend the file benchmark to ten-minute inputs, add a 48 kHz stereo case, and add a wall-time table, since wall time is what this change improves while CPU time stays roughly the same.